Rebuilding the cache table by appending rows in bulk runs slower than it should. Every row is prepared for the database engine as an object of its own, with its own list of values and its own byte buffer, and every text is converted to UTF-8 into a temporary first. After an earlier rebuild has returned its memory, these many small allocations keep touching fresh pages and the time goes into page faults. Preparing a long list of rows should cost far fewer allocations. The bytes written to the file, including texts with non-ASCII characters and emoji, must stay exactly the same.

Today `EngineRow` holds a `std::vector<Value>` and a `QByteArray` per row. Its `addText` appends `text.toUtf8()`, which builds a temporary array for every text. In `appendRows`, each part first copies its `CacheRow`s out through `rowsOf` as a `QList`, then pushes one `EngineRow` per row into a vector. A part with thousands of rows means thousands of separately grown vectors and byte arrays. Once the memory of an earlier rebuild has gone back to the system, each of those allocations lands on fresh pages and pays a fault.

I want one object to hold the rows of a whole part: one value vector, one byte buffer, and a vector of row ends. A `reserve` call sizes all three up front, using 16 values and 256 bytes per row in `appendRows`. `endRow` closes a row. `JetEngineStatement::run` then takes the rows plus an index and binds the slice from the previous end (0 for the first row) up to this row's end, with parameter places counted from that slice's start. I could keep the per-row type and only reserve inside it, but that still allocates per row, and the cost comes from the allocations themselves. `rowsOf` becomes a callback, so the part's `CacheRow`s no longer need copying into a list.

For texts, I convert straight into the shared buffer. I grow it by three bytes per UTF-16 unit, encode, and truncate to the real end. Three bytes covers any BMP character, and a surrogate pair needs only four bytes for two units, so the room is always enough. Still, I bail out to `toUtf8()` whenever a surrogate shows up. That way pairs, and lone surrogates in particular, come out exactly as Qt encodes them, and the hand-written path never has to match Qt's replacement behaviour. On bail-out I truncate back to the start before appending Qt's result. An empty text resizes by nothing and records a size of 0 at its offset. It stays a text, bound with the buffer's own pointer, never NULL.

Elsewhere, `EngineCacheRow` becomes `AddEngineCacheRow(rows, row)`, which returns the `given` flags and ends the row. The `write` loop in `appendRows` iterates over `given.size()` because there is no longer a per-row vector to count. `rowsAtHand` feeds rows to the callback in order. Any other caller of `rowsOf` or of the old `run` overload still needs a look.

The existing test, which compares a row made beforehand against one written through the record set, should keep passing with all rows in one shared object, each run by its index. I'd add texts outside ASCII to it: an accented Latin letter (two bytes), Hangul (three bytes) and an emoji (a surrogate pair, which takes the fallback). That pins down that both conversion paths write the same bytes as before, and that the blank row's empty texts still bind as empty strings.